Recordings lose camera frames whenever the machine stalls briefly. Frames get dropped after only four are waiting on the Composer queue, which is roughly 0.13 s. The pipeline should ride out a short pause and still keep a slow pipeline from falling ever further behind.

Today kMaxPendingFramesPerCamera is 4. Once four frames of a camera are waiting on or running on the Composer queue, the next one is dropped at delivery, the way a capture output drops a late frame. That is only about 0.13 s of pictures. A loaded or virtual machine that stops every thread for a moment therefore loses frames, even though the camera keeps producing them and the backlog would clear a moment later. I am raising the limit to 8, about 0.27 s at 30 fps. That is still a bound, so a pipeline that is truly slow still drops frames instead of hoarding pictures. Audio stays undropped.

The capture output has the same four-frame ceiling in kMaxWaitingVideoFrames. If only the Composer limit grows, the output would still drop first and the gain would be lost. So the output's limit moves to 8 as well. I am making that constant public so that its test can derive the frames it pumps (kept+2) and the expected frames (0 up to kept−1) from it, instead of hard-coding 0–3. The header comment's "0.13 s" becomes "0.27 s". The Composer test should likewise be checked so that it depends on the constant and not on a literal four.